Paths taken from install records, verify surveys and the install directory are handled as bare strings today. Each site has to strip a trailing backslash or compare case-insensitively by hand, and the sites do not agree. Verify and the plan build the record's allowed places from a trimmed directory string. Configuration entries are grouped by file with a case-insensitive string match. Checked file items carry only a display name. The aim is for the verify path to treat install and record paths as real, normalized paths, so the same file is recognized everywhere and the rules that confine a record stay consistent.

Right now SurveyForVerify gets the directory from DestRootOf, which takes session.InstallDir and drops one trailing backslash. It then calls ReadInstallRecord with that string and a confinement built by ConfinementFor(dir, shortcuts). AddCompletion collects the distinct configuration files from record.entries using EqualsNoCase, and AddEntries filters by the same comparison. RecordedFileItem fills in only item.name from file.path, so anything later that wants to touch the file has to treat the display name as a location.

The root problem is that identity lives in string comparisons scattered around. One trailing separator or a change of case is enough to make "the same directory" or "the same config file" disagree across places. Other code is moving to a Path type: InstallDirPath replaces DestRootOf, RecordPath takes a Path, and TakeDirectoryLock and the journal callbacks receive Path. So this code should also hold Path values and let Path's equality decide. I keep item.name for display and set a separate item.path, so the check can work on the actual file without reparsing the label.

ConfinementFor changes shape too. It takes the session along with the directory and shortcuts and returns a Confinement, which ReadInstallRecord now takes in place of a directory/confinement pair. I build it once and pass it, as the plan path in the installer does. The log line "Judged by the install record " still concatenates RecordPath(dir); that needs a look, since Path may need .str() or an operator+ overload, as the lock messages now call .str(). AddEntries can still pass a Path to ReadConfigLines and fs::Exists. Those signatures need to accept Path or convert, and I have to check that. EntryItem receives e.file, which is now a Path too. I also need disk_utils.h, where InstallDirPath probably lives.

Case is the edge to watch. The old code matched files without regard to case, so Path's operator== has to carry the same case-insensitive, separator-normalized meaning, or records written with mixed case will split one file into two groups. Tests should cover a record whose entries name one config file in different cases and with different separators, which should give one group and a single read. They should also check that an unreadable-but-present file marks every one of its entries Unreadable, that a trailing backslash on InstallDir still finds the record, and that checked file items carry a usable path.